The benchmark suite for JRE discovery measures settings handling and search end to end, so any cost of a registry scan is mixed with system call time. That makes it hard to see how the launcher's own work scales when a machine reports many installed runtimes: parsing version names, the range check, ordering, and picking by "Preferred versions". I want a benchmark that isolates that pure policy work, run at several input sizes with its complexity reported, so regressions in sorting or selection show up clearly.

The existing SettingsAndSearch benchmark runs at sizes up to 5000, reports in milliseconds, and fits oN complexity. Its scope is the full settings-and-search path, which probably includes filesystem or registry access, so any change in the cost of candidate ordering or selection gets lost in noise. What I want is the in-memory part of a registry scan: turning subkey names into a version, testing against the configured range, building JreCandidate entries, calling JreSearch::sortCandidates, then selectCandidate.

I'll generate names up front, outside the timed loop, in the shape "1.x.0_i" with x from 4 to 9, so some fall below the lower bound and exercise the range rejection. The preferences favor the server VM, use a range from "1.5" to "any", and list "1.6.0_77" as a preferred version. Each iteration rebuilds the candidate vector, because sorting mutates it and reusing a sorted vector would measure the easy case. I vary isServerVm and isPreferred with simple modulo patterns so the comparator has mixed keys to work through. The selected candidate's address goes through DoNotOptimize so the selection isn't elided.

Since the work is a sort, I declare oNLogN and report microseconds, with sizes 50, 500 and 5000. std::vector needs its own include. Names are converted from ASCII std::string to std::u16string by widening each character, which holds because the generated text is pure ASCII.